Under a locale that writes numbers in its own digits, such as Arabic (Egypt), a shown date-and-time puts the locale's own day-period letter after the 0 to 9 digits. That mix turns the whole line right to left, so the parts read out of order. Dates and times should keep the locale's short layout, with Latin digits and the program's own words like "PM".

Today Date and DateTime ask the default QLocale for its short form and pass the result through Plain, which probably turns native digits into 0 to 9 and drops direction marks. The digits come out right, but for Arabic (Egypt) the AM/PM marker is still the locale's own letter. Placed among Latin digits, it flips the line's direction. The existing test only checks that the stamp starts with "9/12/2026 9:05" and ignores whatever follows.

I want to keep the locale's short pattern but render it with QLocale::c(), so the fields and day-period words are C-locale ones. This applies only when ZeroOf(locale) is not '0'. Locales that already use Latin digits keep the normal path, so their output stays the same. Date gets the same treatment for consistency, though it probably has no day-period field. Plain still runs on the text either way. The test should pin the full string "9/12/2026 9:05 PM" for Egypt, and the US cases must still hold.